The start-up test for the browser form says that the catalogue site is opened, but it proves very little. It waits a fixed, short time and then checks only the control's reported location. That location points at the real catalogue host, so the test depends on a machine it does not control and never shows that a request was sent. I want the test to point the form at a site that runs locally for the test. It should confirm that the browser really asks for the home page with the right Host header, and that the cookies are keyed to that address.

At present the start-up test calls Open() with no arguments, so the form navigates to Home(), built from kCatalogueHost. It expects the logged sequence to be the placeholder page, then the two cookies for Home() plus "/", then the navigation to Home(). After that it pumps messages with a predicate that never succeeds, for 20 ms, and checks that LocationURL begins with Home(). That last check only reads what the control reports about itself. Whether anything reached a server is unknown, and the outcome depends on the real host and the network.

To observe the request I need something on the other end that I own. The simplest choice is a TCP socket bound to 127.0.0.1 on port 0. After listen(), getsockname gives the port the system picked, so parallel runs or a busy port cannot collide. The form then has to be told to use "127.0.0.1:port" in place of the fixed host. I give Open an optional catalogue_host argument that assigns CatalogueHost before the browser is wired up. CatalogueHost is probably the global the form reads when it builds its home address and cookie URLs, and I still need to confirm that it is read after this point and not captured earlier. The empty default keeps every other test's call to Open() unchanged.

The listener must not block the thread. The web browser control lives in the test's thread, so if I call accept() directly, the navigation never runs and the call hangs. Instead I poll inside PumpUntil: select() with a zero timeout, then accept once the socket is readable. That lets the window's messages keep flowing. The 1000 ms bound turns a missing request into an empty string and a readable failure, not a hang. After accepting, I read until the blank line that ends the headers, or until recv returns zero or an error. I send no response and just close the connection, because the test only cares about the request head.

Winsock needs winsock2.h included before windows.h, or the older winsock.h that windows.h pulls in clashes with it. WSAStartup and WSACleanup are paired in the constructor and destructor, so each test that uses the listener sets up and tears down its own state.

The expected log changes to use the local home, "http://" plus the host and port, for both cookie lines and the navigation. That pins down that the cookies are keyed to the same origin the browser then visits, port included. The "b=x y" case still checks that a value with a space stays whole. The existing checks on pleasewait, HostFlagSum and DownloadControlFlags stay as they are.

The test should assert three things. The request line starts with "GET / HTTP/1.", so the home page is fetched and not some other path. The Host header names the local host and port, so the browser really resolved the configured address. The fixed 20 ms pump goes away, because waiting for the request replaces it. LocationURL is then checked against the local home. Since the connection is closed without a reply, I expect the control to still report the address it tried, but that needs to be watched when the test runs.